Today the resource for a single external account, with its open, edit, sign-in-again, test and remove actions, can only be produced inside the loop that builds the whole accounts section. Other parts of the action catalogue, probably key or command bindings, need to describe or look up the actions of one specific account without rebuilding the entire list. We want each account's resource to be buildable on its own, with the same id, kind, label and actions it has today, so those callers get identical results.

Right now `external_accounts_resource` iterates the `AccountList`. It skips entries whose id fails `usable_key`, and for each remaining account it builds a `Resource` inline. That resource has the id "settings.account:" plus the account id, the kind "settings.external-account", and a label from `clean_label(display_name, id)`. It carries five `account_action` entries. Only "remove" passes true for the last argument, and the "test" label depends on whether `type_id` is "email". All of this lives inside the loop body, so nothing else can get one account's resource.

I'm pulling that body out into a free function that takes a `const account_registry::Account&` and returns the `Resource`. The section loop then just calls it inside `with_child`. The `usable_key` check stays in the loop rather than moving into the new function, because it belongs to the list-building policy of skipping bad entries. A single-account builder returning a `Resource` has no natural way to signal a skip. That means any new caller has to do its own id check before calling. I'm also adding the bindings header include, since the binding code is probably where the new function gets declared or used. I still need to check that header and make sure the declaration matches. I also need to confirm that `using A = AccountOperation;` in the outer function is still needed, or drop it if nothing else there uses it.

A test should build the section from a small account list and compare each child against a direct call to the extracted function for the same account. The comparison should cover ids, labels, action order, and the email versus non-email "test" label. A second case should confirm that an account with an unusable id is still left out of the section.